Today `--match` reads every file as a plain sayings file and ignores the layout switches. A pick honors width, tab size, quotes, attributions, conversion, and converts a fortune collection first. Matches should come out the way a pick would show them, so the two agree.

Right now `SplitMatchArguments` passes switch words through to `switches`. The only one it reads is the code page, through `CodePageOfSwitch`, which accepts only a single switch per word and skips whatever one character follows the switch's slash form before the value, without checking that it is a separator. Nothing records the layout, and `MatchArguments` has no way to say how a fortune collection is converted. The fix is for `MatchArguments` to carry a `LineLayout` and a `CollectionConverter`. A null converter means every file is treated as a sayings file. `CommandOptions` already moves its layout fields into `LineLayout`, so both paths share one shape.

I want to read switches the way the plugin's tokenizer does. That means splitting "/Q/W:60" before each "/" that follows a piece of at least two characters, and skipping at most one ":" or "=" before the value. I only take values; I don't validate them, because the plugin judges them. The default width follows the console when standard output is one, clamped at zero.

Tests should pin down combined switch words, the "=" form, a code page that is invalid or missing, and the width when output is not a console. Whoever fills in `convert` from the collection cache still needs checking.